Drawing a glyph marks every pixel line of its cell as changed, even where no pixel actually differs. A readout rewritten with identical text therefore still costs a display refresh of those rows. Only the lines whose pixels really changed should be flagged, so repainting identical text marks nothing.

Today draw_glyph writes each line of the 8x16 cell from the glyph's bit pattern, picking foreground_ or background_ per pixel. It then calls mark_rows_changed over the whole span from y0 to y0 + cell_height - 1, whether or not anything differed. The fix is to compare each pixel's new colour against what is already in the row before overwriting it. A line gets set in changed_ only if at least one pixel differed. I could instead compare the whole cell first and skip drawing it, but tracking per line is just as cheap and gives finer marks: the blank top and bottom lines of a glyph often already match the background. I index changed_ directly by y0 + line. That assumes mark_rows_changed does nothing beyond setting those flags, which I still need to confirm.

The existing test expects rows 32 and 47 to be marked, and it has to change. Now the glyph lines that differ, such as 36 and 40, are marked, while the blank lines 32 and 47 stay unmarked. A second write of the same text at the same cursor position should leave take_changed_rows returning false.